Checking whether a workbook path is encrypted hangs for ever when the path is a FIFO named like a workbook, because reading it waits for a writer that never comes. The check should return promptly, reporting "not encrypted", for anything that is not a regular file. Opening the workbook afterwards is what reports the real problem.

Right now IsEncryptedWorkbookFile builds a QFile from the path and calls open with ReadOnly. It returns false straight away when that open fails or the size is zero. On a named pipe the open blocks until some process opens the other end, so the caller stalls. A directory takes the same path, and presumably its open just fails. I want to refuse anything that isn't a regular file before opening, which means a QFileInfo(path).isFile() guard that returns false. I could try a non-blocking open or inspect the file type after opening, but the blocking happens in the open itself. Checking first is simpler, and the error for odd paths belongs to the later workbook open anyway.

The test creates a FIFO with mkfifo in a QTemporaryDir, giving it an .xlsx name so that nothing filters it out by extension. It asserts that the check returns false and finishes instead of hanging. It also checks that the directory path returns false. That needs QTemporaryDir and sys/stat.h in the test.